In the fieldbus card dialog, a scale list is treated as one thing, while the user works with it one channel at a time. If the card refuses a list, or a list was never read, picking a scale for a single channel marks all 16 channels as read. The dialog then shows, and later downloads, values the user never chose. If any channel has no scale, the pick is thrown away. Each channel should carry its own state: a pick gives only that channel a value. The whole list counts as a value, and is written to the card, only once all 16 channels hold one.

Today `cmdUp_Click` reads each card's list with `readThroughData` and passes the reply to `TakeReply` under `sclKey(n)`. When the reply is not a value, the loop just continues. Only a good reply reaches `rec.Param.setValue(16 + n, scales)`. The held state therefore lives once per list, and `sclHeld` returns `HeldOf(sclKey(n))`. `ShowScaleGroup` draws all 16 combo boxes of a card with that single state.

The trouble is in `cbScl_Click`. It rebuilds the whole comma list from the 16 combo indices and returns early if any index is -1, so that pick is lost. Otherwise it stores the list with `Held::Value` and redraws all 16 boxes as read. Take a list that was refused but kept its text: one pick turns 15 untouched channels into values. `cmdDown_Click` would then write them to the card as if the user had confirmed them. The grain of the held state is wrong. It has to be per channel, with the list's state derived from its channels.

I am putting that logic into a core unit, `core/ScaleLists.h`, rather than into the dialog, because the settings file needs it too. Saving must keep each channel's value in the card's field of record 17: empty parts for channels without one, and an empty field when no channel holds a value. Opening must give each channel its part back. The unit offers four calls. `TakeScaleListRead` takes the reply plus the parsed list for card n. `PickScale` gives one channel a value. `ScaleChannel` returns a channel's text and held state. `ScaleListHeld` folds the 16 channels into the list's state. It probably uses `GroupHeld`, which moves from the UI binding code into the core held header so that core code can reach it. Its rule fits a list of channels: refused wins, then not read, then needless.

In the dialog, the read loop no longer skips refusals. On a refusal (`IsRefusal(r)`) the scales text is empty. Otherwise it is the text after the colon with a trailing ';' dropped. Both cases go to `TakeScaleListRead`, so the core decides what each channel keeps. `sclHeld` becomes `ScaleListHeld(CommCardRecord(), n)`. The download guard stays as it is: skip the list unless it holds a value and `ScaleParts` gives 16 parts. That now means a list is written only when every channel holds a value; otherwise the card keeps its own. In `ShowScaleGroup`, a list without 16 parts still shows no entry. A single empty part now also shows no entry, and each box is drawn with its own channel's state. `cbScl_Click` handles only the box that fired: a -1 index is ignored, the pick goes to `PickScale`, and only that box is redrawn.

Edge cases to keep straight:
- A refused list whose text is kept: its channels stay refused until picked, and a pick makes only that channel a value.
- A reply with fewer than 16 parts, such as "0,1": it stays as the list's text, not read, with no channel holding a value.
- A part that is no scale, such as an index out of range: it gives no value.
- A NEEDLESS reply: it leaves the field empty when saved.

The dialog tests need to be able to pick an entry in a combo box. So the shot helper's `typeInto` should set the index on a `QComboBox` and emit `activated`. The settings-file test should pin several things. After a refusal and a single pick, the channel's value and the list's refused text and state are right. The saved fields show empty parts where a channel holds no value. Reopening restores exactly the channels that held values. A hand-written field of a different length stays text, with no channel holding a value.